With a larger application font (a user's accessibility setting or a high-DPI setup), the main window's toolbars stay at the sizes designed for the default font. The last buttons on the menu bar and the folder bar disappear behind an overflow marker, the search field can collide with them, and the category tree's column cuts node names short. Everything in the toolbar row should show whole at any reasonable font scale. The row should grow and push the panes below it down. The tree should be able to ask for as much width as its longest visible name needs.

Right now `CMainControls::Create` places every control at its design position in twips, sets accessible names and builds the toolbars. Nothing afterwards checks the result against the font. `MakeToolbars` places `ToolbarFolderOpen` at a design rectangle 675 twips high, and the menu toolbar likewise keeps its design width. A `QToolBar` narrower than its `sizeHint` does not grow. It moves the trailing actions into its extension popup, which is exactly the overflow marker users see. The panes below (the tree, the tab strip and the split bar at 795 twips) assume the design toolbar height, so a taller toolbar would overlap them.

I want a single pass right after `MakeToolbars`, in `Create`, that fits the layout to the font. The menu toolbar already contains a spacer child named "Placeholder". That gap is the natural first thing to give up, so I shrink its fixed width by the overflow, but never below `Px(120)`. Only if that is not enough does the menu bar widen to its size hint. The common height of the toolbar row is the largest of the current height and both bars' size hints. I could put the bars in a layout instead, but the rest of this window is placed absolutely in design twips and anchored from there. Adjusting the geometry in place keeps the anchoring code's assumptions intact.

Widening the menu bar can push it into the folder bar. So the folder bar's left edge becomes at least the menu bar's right edge plus `Px(60)`, and its width at least its size hint. The search field is anchored on the right, so it keeps its right edge and gives up width on the left, staying `Px(105)` clear of the folder bar. If that would leave it narrower than `Px(1200)`, I let it run past its old right edge rather than make it unusable. Its height also grows to its size hint, since a larger font makes the line edit taller too.

Any extra height beyond the design's `Px(675)` must move everything below down. `PictureTool` grows by that amount. `LineTool` moves down. The tree and the tab strip move down and shrink by the same amount so their bottoms stay put. The split bar is re-placed through its twips API, so the pixel delta converts back with `Twips`. At the default font the extra is zero or negative, and I return early so nothing shifts.

The tree's column is the other half. I add `TreeWidthNeeded`, which returns in twips where the split bar should sit for column 0 to show whole. It counts the frame on both sides and a small `Px(60)` margin. It adds the style's scroll bar extent when the visible rows, counted as top-level items or items under an expanded parent, times the row height would exceed the viewport. `QTreeView` hides `sizeHintForColumn`, though it is public on `QAbstractItemView`, so I call it through a base pointer after `ensurePolished` so the font is current. The row count only looks at the immediate parent, so it is an estimate. Whoever moves the split bar with this value still needs a look; that is probably the form's show path.

Tests should set the application font at 1x, 1.25x and 2x. They should check that no toolbar shows its extension button, that no label or column text is elided, and that the tree can widen to fit. At 1x the design geometry must stay as it is.